Running the program in macOS Terminal.app leaves our window title in place after it exits, because that terminal cannot give its own title back. In such terminals the title should be left alone entirely. Other terminals should keep getting it, with their own title restored at exit.

Today RenderFrame calls SendTitle whenever the frame's title differs from what the state last showed. Elsewhere the terminal's own title is saved with CSI 22;0t before our OSC 2 title goes out, and RestoreSequence pops it with CSI 23;0t at exit. Terminal.app does not honour that push and pop, so our title outlives the program. I could try to undo the title some other way at exit, but there is nothing to restore it to. The clean answer is to never touch the title there. So TerminalStyle gains a keepsTitle flag, false by default. RenderFrame skips SendTitle when it is set, and DecideTerminal sets it only when TERM_PROGRAM is exactly "Apple_Terminal", leaving colours unaffected.

The edge case is the exit path. If nothing was pushed, RestoreSequence must not pop, or it would pop a title the terminal never saved. I still need to check whether RestoreSequence already ties the pop to the push state. The presenter test should run both settings from a fresh state and pin down three things. The push and title appear together only when keepsTitle is false. No OSC 2 is sent at all when it is true. The pop appears in RestoreSequence exactly when the push happened.